The data-driven lifecycle test for schedule state only checks file transitions by calling the lower-level pieces directly: writing a file name, calling the save/load helpers, and invoking the schedule-state hook by hand. It never goes through the real New, Open and Save As actions a user triggers. So a regression in how those menu handlers carry or reset the schedule state would go unnoticed. The test should drive the real file actions end to end, and it should also cover starting a new batch.

Today lifecycleWithFiles fakes each transition. For "load" it sets a new file name on the batch and calls LoadBatchFile. For the save-as rows it calls ScheduleStateAfterSaveAs with the old and new names, then setFileName and SaveBatchFile. That bypasses TTarnwickF's own file_openClick and file_saveasClick. Those are the code paths that actually decide whether the schedule kind and task name survive, so the test proves the helpers work but not that the window wires them together correctly. There is also no row for file_newClick at all.

I want to call the real slots. The hard part is that they open file dialogs, so I add a FileDialogRecorder next to MessageRecorder. It is probably a test double that answers the next dialog with a preset name through setNextFileName. Save As then writes to the target the dialog returns, and Open loads Plain.twk through the same handler a user would hit. New needs no dialog. I hoist target out of the else branch so it stays in scope for the later checks. The recorder itself, and any hook in the form that lets dialogs be intercepted, still need to exist or be checked elsewhere.

The expected outcomes stay the same for the old rows: same path keeps the state, another path or a different letter case does not. Both new rows, new batch and opening a file without a task, expect the state to be dropped. The case row still matters on case-insensitive filesystems, where LIFE.twk may be the same file but should not count as the same path. The check that reads the first line of the target file still pins down that Save As really wrote to the chosen path.